Several controls in the app's GTK interface have no spoken name for screen readers. The whitelist-bypass switch, the close buttons on the update and announcement cards, and the settings button on the home screen are announced only as unlabeled widgets. Each should expose a clear Russian accessible name so users of assistive technology can tell what it does.

These controls carry no text a screen reader can use. The close buttons are built by makeCloseButton with only an icon child. Apart from its relief and size, the settings button only gets an icon added and a widget name, "settings-button", which is a styling handle and not a spoken label. The whitelist switch `sw` sits next to a separate `title` label reading "Обход белых списков", but nothing ties the two together, so the switch itself has no name. I'll set the name directly through get_accessible()->set_name on each widget. That is the smallest and most uniform fix. The switch gets the same text as its visible title. The two close buttons get distinct names, "Скрыть обновление" and "Скрыть объявление", because a shared generic "close" would be ambiguous if both cards are on screen together.

An alternative for the switch is a labelled-by relation to `title`, which would keep the name in sync automatically. A plain name is simpler and matches the other widgets, so I'll use that. For the close buttons, I won't move naming into makeCloseButton, since each caller needs its own name. The home-screen settings button gets "Настройки". A test should check that each widget's accessible name matches these strings.